Today curl's global state is set up on first use and never properly torn down, and the network engine is a process-wide singleton that is only quit at exit. Transfers and per-request drivers, such as the one OpenUrl makes, can therefore outlive curl's global cleanup. Curl's global state should be owned explicitly and should stay alive for as long as any curl handle that depends on it, so that shutdown is orderly.

Right now LocalDriver's default constructor calls curl_multi_init and relies on GlobalInit having been called somewhere earlier. In OpenUrl that happens through an explicit GlobalInit() call. Nothing ties the lifetime of the multi handle to curl's global state. Once the Library owns a shared CurlGlobal and the Engine holds it, every object that owns a curl handle has to hold that global state as well. Otherwise a Request that outlives the Library could clean up its multi handle after global cleanup has already run. So LocalDriver takes a shared_ptr<const CurlGlobal> through an explicit constructor and stores it in curl_. Members are destroyed only after the destructor body has run, and multi_ is a raw pointer that member destruction does not clean up, so curl_ still holds the global state whenever the destructor releases the multi handle. Transfer follows the same pattern for its easy handle.

I delete copying, because a copy would share the raw multi_ pointer and clean it up twice. OpenUrl now gets curl from CurrentEngine() and fails with kNotStarted when there is no engine. A test should drop the Library while an OpenUrl request is still alive, then destroy that request and check that nothing fails.